The fuzz harness for AD243 generation resets the output file to a header with no slips after every successful write. A refused development is therefore only ever checked against that empty header, never against a file with real slips left by an earlier run. The harness should carry the last written file forward and confirm that a refusal leaves any existing file, written or initial, exactly as it was.

Right now the harness keeps a static `old` header built by `ad243Header` with zero slips, plus an `oldInPlace` flag. When `generateAd243` returns `Written`, the flag is cleared, so the next input rewrites `old` to disk before calling the generator again. This means the check `readAll(ad) == old` on a refused outcome only ever compares against that header-only file. The more interesting case goes untested: a real, previously written AD243 with slips must survive a later refused development byte for byte. That case matters because users will have genuine earlier output in place.

I will replace the pair with a single static `before` buffer. It is empty only at the start, so I can use `isEmpty()` as the first-time sentinel; a header is never empty. On the first call it becomes the header and is written to disk. After a `Written` outcome, `before` becomes the file just read, and the same bytes feed the `QBuffer` for `Ad243Reader`, so the file is read only once. A refused outcome then checks that the disk still equals `before`, whether that is the initial header or the last written file. The reader checks after a write stay as they are.